Closing the upgrade window while the update package is still downloading (title bar, taskbar, Alt+F4) should work as a clean cancel. The user's existing client should be started again, since nothing was installed. The half-downloaded package should be deleted so it does not sit on disk and use up space, and the cancellation should be recorded in the upgrade log. No error box should appear, because the user chose to cancel. A download that fails on its own should also not leave its partial package behind. A close that arrives once the install has begun must be refused, so an install is never cut short.

When a download ends with an error, completeUpdate currently logs it, shows a box and exits with -1. The file at download.packagePath stays on disk. There is also no path at all for a user-initiated cancel. The window side is getting a closeEvent override that aborts the transfer first, so the file is released, and then calls a new cancelUpdate. The window side also sets a finishing flag once onHttpFinished starts the completion step, and that override checks it. My job here is the completion side.

I'm adding one helper to delete a partial package and using it from both the error branch and cancelUpdate. The cleanup only has to make sure the file is gone. So an empty path or a path whose FileSystem::entryType is Missing counts as done. That matters because a cancel can arrive before any bytes were written. If FileSystem::removeFile fails, I log it at Error level with fileErrorText and the reason it returns. I don't call fail() for this, because a leftover file should not turn a cancel into an error box. The client launch that completeUpdate already does becomes a small restartClient helper, so cancel reuses the same program path and parameter. cancelUpdate removes the package, writes an Info line saying the user cancelled, restarts the client and exits with -1. It does not touch the status memory, which should still say no update finished. Probably nothing else in the header needs to change apart from declaring cancelUpdate.

Tests with fake hooks should check the following. On a cancel, the partial file is deleted, startClient gets the same arguments as on success, showError is never called, and exit gets -1. A missing or empty path gives no error log. A failed removal logs the reason. The download-error branch deletes the file and still shows its box and exits with -1.